The backup window's backup takes longer than it needs to. It writes the database's backup file, checks it fully as a restore would, and only after that packs it onto the drive. The check and the packing both only read the file, so they should overlap. The previous drive backup must still be replaced only when the check holds.

Today backupDatabase writes the file, through BackupContent::copySqliteDatabase on SQLite or PostgresBackupContent::write on PostgreSQL. It tightens the file and then runs BackupContent::validate with RestoreLoad::largestId(db). BackupWindow::backUp calls it and only then calls DriveCopy::packToDrive, so the validate time is paid in full before packing starts. I can't run validate inside the write step, because packing needs the finished file. Instead I split the work into two public steps in this header. writeBackupFile writes the file and returns the largest id. checkBackupFile takes the path and that id and throws BackupError. backupDatabase stays as the composition of the two, so its other callers keep their behaviour.

The largest id has to be read from the database at write time and carried over to the check, since the check runs on another thread that doesn't touch db. On the drive side, packToDrive gains an optional checkMeanwhile callable that runs on its own thread. If it throws, that error propagates and the previous backup is kept. A test should pin down that a failing check leaves the drive's old backup untouched and leaves no temporary file behind.